The function that builds each graph strip's plot spreads its setup over a four-way switch. Every branch repeats the same three steps: pick the upper bound from the options, pick the lower bound, and append one series. This makes it hard to see at a glance which options bound which strip and which series it draws. Changing or adding a strip means editing another copy of the same boilerplate. I want each strip's bounds and primary series declared side by side in one place. The plots produced for strips 0 to 3, including the bulk error strip's extra series, should stay the same.

Today StripPlot switches on the strip index. Strip 0 takes the English or Japanese speed bounds and the ExampleSpeed series. Strip 1 takes either the Japanese speed bounds with InputSpeed (Sequential) or the match bounds with MatchRate. Strip 2 takes the error bounds with MissRate and, when the view is not sequential, sets Kind to 1 and also appends ExtraRate. The default branch covers everything else and takes either the key-speed bounds with KeySpeed (EnglishView) or the kanji bounds with KanjiRate. Apart from the strip 2 extra, every branch does the same thing with different inputs. That repeated shape is what hides the real mapping.

I plan to turn the mapping into data: a small local array with one entry per strip. Each entry holds pointers to the option members for the upper and lower bounds, plus a reference to the value rule. Choices that depend on the view become a conditional inside the entry. I use pointers to members rather than copying the bound values into the table. That keeps the table focused on which setting applies, and the values are read from `o` in one place. This relies on all the graph bound members having the same type. The pointer type I declare assumes std::int32_t, so I need to confirm that against the TOptionRec declaration. It also relies on ExampleSpeed, InputSpeed and the rest all being the same rule type that Append accepts. That needs checking too. The strip 2 extra series does not fit the table's shape, so I keep it as one explicit check after the common steps rather than adding a flag to every entry.

The index is clamped into 0..3 before the table lookup. For strips above 3 this matches the old default branch. For a negative strip it does not: the switch sent negatives to the default branch, which is the key-speed or kanji strip, but the clamp sends them to strip 0. I should check whether any caller can pass a negative index. If one can, I should map negatives to the last entry instead. Also, the strip 2 check uses the raw strip value, so only exactly 2 gets the extra series. That matches the old case 2.

A test should build a small record list and call StripPlot for each strip under all four combinations of EnglishView and Sequential. It should assert the Upper and Lower values, the Kind, and the appended values against what the switch produced. In particular, strip 2 should carry Kind 1 and the extra rates only when the view is not sequential. It should also cover an index above 3, and the negative-index case once I decide which behaviour is right.